XMODEM/YMODEM per-transfer settings are stored on the shared engine: the variant, the G/streaming mode, the retry byte and the last reply. Because of this, one transfer (or a fuzz run) can see values left over from an earlier one. Each XMODEM/YMODEM transfer should start from clean, self-contained settings, so that its behaviour depends only on the protocol chosen for that transfer.

At present TKCommTran::Execute resets E.GMode to 0 on the engine. Dispatch then sets E.XVariant for the XMODEM variants and sets E.GMode for YMODEM-G. The send and receive routines also keep Streaming, AgainByte and LastReply on TKelEngine. Nothing guarantees that all of these are reset. YmodemSend clears LastReply, but XModem paths do not. The fuzzer writes to the same fields on the long-lived engine from fuzzline::Comm(), so state leaks between inputs. I could add more resets in Execute, but every new field would need another reset, and it would be easy to miss one. Instead I'll put these fields in a small TXState value. Dispatch creates it fresh for each transfer, and it is passed by reference through XmodemSend/Receive, YmodemSend/Receive and their helpers. Default member values then replace the scattered resets: the GMode reset in Execute and the LastReply reset in YmodemSend are no longer needed.

The check mode stays on the engine, under E.Check. ZMODEM keeps its current signature. Helpers such as SendBlock, RecvBlock, NextFileBlock and SendEnd need the extra parameter, and so does the fuzz harness. Tests should check two things. First, a YMODEM-G transfer followed by a plain XMODEM one should not stream. Second, the fuzzer's stored-size invariant should hold on each input without depending on earlier inputs.